The source editor tests reach into the shared application context. They read the source editor window from it, install a hook in it to capture the position text, and read its list-has-focus flag. That context is being slimmed down so that it no longer holds the child windows, the hooks or that flag. The tests then have nothing to stand on. They should keep checking the same behaviour through what the main window and the editing session offer: the note selection fills the boxes and the position label, and list focus decides where edits go.

Today the test helper `view(e)` returns `e.ctx.source`. `selectionFillsBoxesAndLabel` installs `e.ctx.hooks.showPosition` to gather the position strings into a QStringList. `listFocusSetsFlag` reads `e.ctx.listHasFocus` directly. All three lean on the context being a grab-bag of windows, callbacks and state. The main window constructor is dropping those pointers: it now only gives the context the menu bar and the prompts. Child windows belong to the frame, the session announces its state through signals, and focus routing is a frame concern. So the tests have to follow.

For the view I ask the frame, using `e.frame->sourceEditor()`. The main-window and player-panel tests get their children the same way. The position text now comes from the session's `positionTextChanged` signal. A QSignalSpy on `e.session` is the natural replacement for the hook, and no test-only callback needs to be kept alive. Each record in the spy is a list of arguments, so the text is `last().first().toString()`. The expected strings stay the same: "0:00:00" for the first row, "0:00:24" for the rest at row 1, and "01:2:24" once `settings.isTick` is on at row 2. The spy must exist before the first note selection, or the first comparison has nothing to read. One thing needs care. If the session emits only on change, then selecting rows whose text is the same would add no entry. In this sequence each expected value differs from the last, so `last()` still holds.

For focus I use `e.frame->editsGoToSourceList()`. The question it answers is the one the flag served: whether edit commands act on the note list. The test should still pin down both sides. `ViewSrc(1)` focuses the list and makes the answer true, and moving focus to the length box makes it false. If the frame answers from live focus and does not cache a flag, the test still holds. It only watches behaviour.

Nothing else in this test file needs to touch the context as far as these paths go. The other uses of `e.ctx` elsewhere in the file still need a look. Asserts on the pitch box, length box, part label and cursor stay the same, and they confirm that selection still pushes values into the boxes after the rewiring.